The random scenario file used by the startup and scenario-open benchmarks is built inside a single benchmark source. Other UI benchmarks that need a scenario-sized input cannot reuse it, and copying the code invites drift. It should be shared through the common benchmark header.

Today the startup benchmark's writeScenario fills a 760000-byte QByteArray from a std::mt19937 seeded with 7. Each byte is the generator output masked to 0xFF. It writes the array with QFile and calls std::exit(1) if the open or write falls short. The comment notes that random bytes make every city, force and sovereign value occur. Nothing about this is specific to that benchmark, so the generation belongs in the shared uibench header. I'll make it an inline function, WriteRandomScenario, that takes a path. Keeping the fixed seed and size means benchmark numbers stay comparable with earlier runs.

The header needs QFile, cstdlib and random, and the startup file can drop QFile and random. writeScenario stays as a thin wrapper that picks the path inside the temporary directory. I keep the exit-on-failure behaviour: a benchmark running against a missing input would time nothing useful. No new test is needed. The benchmark itself should still build and read the same file.